The logical-to-device mapping that the Cairo drawing surface applies is tied up inside that surface. The isotropic mode, window and viewport extents, window origin, smaller-ratio scaling, mirroring and GDI-style rounding to whole pixels are private members and private helpers of the surface class. The mapping cannot be checked or reused without a Cairo context, and its rules are hard to see beside the drawing code. I want the mapping to stand alone, so it can be tested directly and shared, while every line and piece of text the surface draws lands on exactly the same pixels as it does now.

Today CairoSurface keeps its own mapping state: an `isotropic_` flag, window and viewport extents that default to 1, and a window origin that defaults to 0. The four setters only store these values. Three private helpers turn them into device coordinates. `device_scale` returns 1 unless the mapping is isotropic and both window extents are nonzero. Otherwise it returns the smaller of the absolute viewport-to-window ratios, so the whole logical window fits. `device_x` and `device_y` pass a coordinate through unchanged when the mapping is not isotropic. When it is, they subtract the origin, multiply by the scale, flip the sign when the viewport and window extents differ in sign on that axis, and round with `whole_pixel`, which is floor of the position plus 0.5.

The problem is not wrong output. These rules are mixed into the surface, so they can only be exercised through Cairo, and the surface class carries details that have nothing to do with drawing. The mirroring and rounding are exactly the parts I would want to test on their own. They can't be tested while they sit behind private members of a class that needs a live `cairo_t`.

My plan is to move the state and the three computations into a small `DeviceMapping` value type in its own header. It gets setters with the same names as the surface's methods, apart from `set_isotropic`, plus `scale()`, `x()` and `y()`. The surface holds one `mapping_` member, its setters forward to it, and `whole_pixel` moves with the logic. I considered keeping the helpers as free functions taking a struct of parameters. A type with the same defaults keeps the surface's call sites nearly identical and keeps the state and rules together. Leaving `device_pixel` in the surface is right, because clamping a whole position into the int range belongs to handing points to the gatherer, not to the mapping.

The call sites that must switch over are `line_to`, which maps both endpoints before comparing them to drop zero-length segments, and `text_out`. `text_out` uses the scale for non-default fonts and maps the text's top-left corner. The header loses the three private declarations and the seven mapping fields and gains the include. The new type's defaults must match the old ones exactly. That means not isotropic, extents 1 and origin 0, so a surface that never sets a mapping still behaves as the identity.

Several edge cases have to survive the move unchanged. A zero window extent gives scale 1 even in isotropic mode. Mirroring is decided per axis from the sign mismatch alone. Rounding is half-up by floor(p + 0.5), so -0.5 maps to 0 and 0.5 to 1. The viewport origin plays no part, since only the window origin is subtracted. Non-isotropic mode skips rounding entirely and returns the integer as a double.

The tests should pin all of these directly on the mapping, without Cairo. They should cover identity when not isotropic, and scale 1 for a zero window width or height. They should check that the smaller ratio wins when the two axes differ, and that each axis flips sign on its own mismatch. They should confirm origin subtraction and the exact half-up rounding at positive and negative halves. A surface-level check that a short line and a text box land on the same pixels as before would confirm the forwarding.